The statistics window is getting a second view, a progress view with charts, and that view needs to print too. Its printing should open the same print dialog as the list printing: the same orientation choice, the same margins, PDF output still offered, and no page-range, selection or current-page options. That way the player gets one consistent printing experience across the window.

Right now `ListOutput::ls_pr_Click` builds a high-resolution `QPrinter` and sets its page orientation and 7/10 mm margins. It then opens a `QPrintDialog` over `m_parent` with selection, page range and current page switched off, and calls `printList` only when the dialog is accepted. All of that dialog setup is locked inside a `ListOutput` member. The new progress view, which `StatisticsWindow` creates next to the canvas in a tab widget, has no way to reuse it short of copying the option settings, and copies would drift apart.

So I am moving the printer preparation and the dialog into a free function, `AskForPrinter`. It takes the printer, the orientation and a parent widget, and returns whether the player accepted. I declare it in the header beside `ListBuilder` so the progress view can call it. I am choosing a free function over a static member of `ListOutput` because the progress view has no business knowing about list output. The caller still creates the `QPrinter`, so each caller picks its own resolution and decides what to draw. `ls_pr_Click` shrinks to creating the printer and calling `printList` on acceptance, so its behaviour stays the same. A test should pin down that cancelling the dialog prints nothing and that the orientation reaches the printer.